The prefix listing falls short in three ways. The table hides the Steam app id. It only guards against ESC: C1 controls, carriage returns and malformed UTF‑8 in names or paths still reach the terminal. The tab‑separated output has no header, writes "occupé" with an accent, prints 0 for an unknown size, and leaves out the app id, the process holding the prefix and the uninstalled flag. Scripts need a stable, complete and self-describing form. They also need a JSON document that parses whatever bytes a name contains.

Today `Tableau` prints name, origin, size, state and path. It replaces ESC with '?', which is how "Jeu é\x1b[2J" becomes "Jeu é?[2J". The table test never puts C1 controls (the two-byte UTF‑8 forms starting with 0xC2 in the 0x80–0x9F range), bare carriage returns or invalid bytes into a name or path. The 0xC2 0x9B sequence acts as a CSI on many terminals, so sanitising has to look at decoded code points rather than single bytes. It must also apply to the path column as well as the name. An invalid byte such as 0xFF should print as '?' too. When a prefix has an app id, I append it to the name in parentheses, so the NOM column grows to fit "Jeu é?[2J (4242)".

`LignesTsv` escapes tab, backslash, newline and carriage return. It writes the state as "occupé" or "libre" and prints 0 when the size is unknown. Zero is a real size, so a script cannot tell the two cases apart. A non-ASCII state word is also fragile for programs. I add a header line naming every column: chemin, origine, appid, nom, octets, etat, programme, pid, desinstalle. The state becomes "occupe" or "libre". An unknown size becomes "inconnue". The holding program and its pid come from the process info, and the uninstalled flag is written as "oui" or "non". Other control characters, ESC and the C1 range included, are escaped as \xNN for each byte, so a script can still recover the exact bytes. A byte that is not a control, such as a stray 0xFF, passes through unchanged. The TSV contract is about lines and fields, not about encoding.

TSV is still a weak format for arbitrary names, so I add `DocumentJson`, which returns an array with one object per prefix. In this form the name keeps its control characters exactly, because JSON escaping handles them. Invalid UTF‑8 cannot be represented in a JSON string, so it becomes U+FFFD. I lean on nlohmann::json with its replace error handler rather than writing my own escaper. The size is a number, or null when unknown. "processus" is an object holding programme and pid, or null when the prefix is free. "desinstalle" is a real boolean, and "etat" uses the same ASCII words as the TSV.

The order of equal-sized rows is set by `TrierParTaille`. With the names now differing ("même" versus "même\xff"), the lutris row comes first. That suggests ties are broken by name before path, but I need to check the sort to be sure the expectation matches it and not chance.

Beyond this file, the command-line code that picks an output form probably needs a JSON option wired to `DocumentJson`. The project also needs nlohmann::json available to both the library and the tests. `Prefixe` must already carry `appid` and `desinstalle`, or gain them. I also need to look at where the test helper `Un` gets its process info: for occupied prefixes it appears to yield wineserver with pid 12.

The table test should pin the app id suffix, the column widths that follow from it, and the '?' replacement for the C1 CSI, the carriage return in a path and the invalid byte in a name. The machine-form test should pin the exact TSV text: header, escapes, ASCII state, "inconnue", empty process fields and the oui/non flag. For the JSON it should check that the document parses, and then check the preserved controls, the U+FFFD replacement, the numeric and null sizes, the process object or null, and the boolean flag.